Rendering a drawing whose canvas is very wide uses far too much memory and time. The character grid allocates every cell of width × height up front and visits every cell when building the text, yet a canvas is usually much wider than most of its rows' content, because the lanes of side edges run far to the right of the nodes. A million columns by a thousand rows is gigabytes before anything is drawn. Memory and text-building time should follow what is actually drawn, and the output text must stay exactly the same.

Today `CharGrid` holds one flat row-major vector of `width * height` cells, sized in the constructor. The only guard is that the product fits in `size_t`. `to_text` reserves `height * (width + 1)` bytes, walks every cell of every row, appends a space or the UTF-8 of the character, and then trims each row back to its last non-white-space byte. Cost is proportional to the full area regardless of content. A grid of 2^20 by 1000 is four gigabytes of cells even if only a dozen are drawn.

I want storage that is sparse along the row, since that is where the waste is. I will cut each row into chunks of up to 256 cells. A table of `uint32_t` chunk ids records each chunk, with 0 meaning not allocated, and a chunk gets a slot on its first write. Chunk memory comes from slabs of at most 64 Ki cells, capped at the grid's total size so a small grid stays small. New cells are value-initialised to empty. I considered simpler options. Allocating whole rows lazily does not help, because one drawn cell still costs a full million-cell row. A hash map per cell would make `at` and `put` much slower on the hot path. Fixed power-of-two chunks keep a lookup to a shift, a mask and two table reads. For narrow grids the chunk shift shrinks to the smallest power of two that covers the width, so a width-3 grid uses 4-cell chunks. The chunk count must fit in 32 bits, and the constructor throws `std::length_error` otherwise.

Writes must not allocate needlessly. An empty cell never wins under the precedence rule, so `put` returns early for it. `set` with an empty cell into a chunk that was never written does nothing. Reads of an unallocated chunk return `Cell::empty()`. I am also adding `put_run` so long horizontal lines resolve cell by cell a chunk at a time, instead of one lookup per cell. It clips `end` to the width, so a huge `end` is harmless. The precedence logic moves into a shared `resolve`. Drawing code that lays long runs could probably switch to `put_run`; that needs a look at the callers.

`to_text` needs the same treatment. For each row I find the last allocated chunk: columns beyond it are empty and would be trimmed anyway, and a row with none becomes a bare line feed. An unallocated chunk in the middle is filled with spaces. I size a single reservation at four bytes per used column plus one per row, and write each row through `resize_and_overwrite`, so untouched pages are never dirtied. The cut-short last chunk uses `min(chunk_width, columns - (k << shift_))`. Junction characters come from a 16-entry table of pre-encoded bytes, and a one-byte entry is written as a blank. Copying all four table bytes is fine because each earlier cell used at most four. The inline `white_space` shortcut assumes `is_white_space` has no cases at or above U+2060 besides U+3000; I should check that against the real function. The `width_ == 0` early return and the final collapsing of trailing empty lines stay as they are.

Elsewhere I will make `next_code_point` inline for ASCII and common three-byte sequences, since every drawn character passes through it.

Tests should pin down several cases. A 700-wide grid with writes at 0, 255, 256, 511 and 699 must read and print like a flat row. Off-grid and empty writes must allocate nothing visible. `put_run` must follow precedence across chunk boundaries, merge line flags, exclude `end`, and clip at the edge. Widths 1, 3, 255 and 257 must work. A 2^20 × 1000 grid with a few cells drawn must produce exactly the expected text size.